When a modal popup (a sheet, dialog, cover or question) opens, a screen reader querying the tree finds the covered page not showing, and acting on it does nothing. But the reader is never told that anything changed. A reader that keeps what it read, rather than asking again, goes on offering the covered page's controls while the sheet is open. Once the popup closes, it is never told the page is back. The reader should be told as it happens: covered parts stop showing when a modal popup opens and show again once nothing covers them.

Today covered() answers whether a modal popup open above an item hides it, and the interfaces built by this file use that when queried. The answer is correct at query time, but no ObjectHide or ObjectShow event ever goes out. A reader that caches the tree never learns that the screen behind a sheet went away, and never learns that it came back. OverlayPopups already emits shown when a popup item appears in the overlay. Nothing emits when one goes away, so I also need a hidden signal there, fired from visibleChanged when the item stops being visible.

I'll add a per-window follower that listens to shown and hidden and recomputes which "layers" are covered. A layer is either a child of the overlay (a popup's item) or a sibling of some item on the path from the overlay up to the content item, which is where the screens sit. For each visible layer I ask covered(). Then I diff the result against the set I told last time. Layers that are newly covered get ObjectHide. Layers that no longer are, and are still visible and not being torn down, get ObjectShow. I keep the previous set as QPointers so a destroyed layer drops out quietly. I could hook each item's accessibility state directly instead. Recomputing from covered() is better because it keeps one rule, and the events then always agree with what a query would answer.

Timing matters. When shown or hidden fires, the popup may not have settled into or out of the overlay yet. So I queue the update, and coalesce repeated triggers with a pending flag so a burst of changes gives one pass. A popup item destroyed without a hidden signal still has to trigger a pass, so on shown I connect its destroyed signal with Qt::UniqueConnection. During window teardown I must tell nothing. So the pass returns early if the window is gone or not visible, if the overlay is missing, or if TreeTeardown says the overlay is going.

Where to send the event needs care. A plain QQuickItem has no interface; its children stand in its place in the reader's tree. So telling recurses down to the outermost items with isAccessible set, skipping invisible children. If no assistive technology is active, it does nothing at all. The follower hangs off the window as a child with a known objectName, so ControlAccessible::follow can find it and a second call does nothing. EngineSetup calls follow for each window alongside the other followers. The header comment should say a reader is now told as it happens.

Some edge cases. Two stacked modal popups: the lower popup's item is a layer under the overlay, so it gets hidden when the upper one opens and shown again when that one closes. A layer hidden by us, then made invisible by the app itself, gets no ObjectShow, because I check isVisible first. A popup closing while another modal remains keeps the page covered, and the diff sends nothing for it.

The test should install a recording update handler that keeps Show and Hide events in order, and ask whether an object, or anything holding it, was last told hidden. With the sheet open, a covered control must eventually read as not showing and the sheet's inside as showing. After it closes, the control and the focused keyboard item must read as showing again. The hide and show run through a queued update, so the checks need QTRY.